Markers exported to AAF from an Ableton Live set are placed at one fixed tempo. When the set's tempo is automated, every locator after the first tempo change ends up at the wrong frame in the editor. Markers should land where Live actually plays each locator, following the set's tempo changes, so they line up with the exported clips.

Today write_aaf_markers takes a single bpm and turns each locator's beats into frames with beats_to_frames(beats, bpm, fps). That is right only for a set with one tempo. The clip collection is moving to a TempoMap, which reads the tempo automation as Live plays it, holding the tempo it reads at each sixteenth note. Markers still computed at a constant tempo would drift away from the clips they belong to. So I add an overload of write_aaf_markers that takes a const TempoMap& and places each locator with tempo.frames_at(beats, fps). The existing bpm overload stays for current callers and just forwards with TempoMap(bpm), so there is one code path.

The early return for no locators, the fps range check and the fallback "Marker N" names are unchanged. The header needs the live_set include to see TempoMap, and callers that have a TempoMap should probably pass it; that still needs a look. Tests should check two things. A constant-tempo map must give the same frames as before. A tempo change must move later markers to the time the map gives.